The labels of the marker and level lines on the response plot sit on opaque backings, and they can land right on top of a curve. The peak of a design tuned high up the plot gets hidden this way, in both dark and light themes. Each label should find a spot on its line where it covers none of the drawn curves, and fall back sensibly when no such spot exists.

Today LabelSpace::place walks the candidate rectangles in order and takes the first one that is inside the plot and overlaps no label already taken. It never looks at the curves, so an opaque backing can cover a peak. levelLabelBox only offers candidates at the sorted edges, reversed for right alignment. If every one of those edges lies over a curve, no choice among them can help. I'll have place score every free candidate by lengthInside(c, curves), treating an empty curves list as zero. It keeps the lowest score, stops early at a candidate with zero coverage, and takes that one. If no candidate is free it still returns an empty rect. Ties keep the earlier candidate, so the old edge order stays the preferred order.

To give place somewhere clear to find, levelLabelBox also appends positions stepping 8 pixels at a time from the first edge, inward for right-aligned labels, across the plot width. Candidates that run past the plot fail plot.contains and are skipped. The test should render designs with a high peak in both themes and check that no drawn curve point falls inside any label's backing. It should also check that at least three labels appear, so a fix that simply drops labels cannot pass.